The pool tables' row fill is only reachable through a live agent serving a request. There is no way to run one table's fill on a sample and look at the bytes it produces without building a request and an agent around it. That makes fills hard to exercise in tests or tooling. The same gap exists for the mail, workload, container and GC families.

What I want is for each pool table to expose its fill as a standalone entry that can be run directly on a sample. The entry should carry the table, its row size and its sample types. Long pool names should still get the same short names and the same trace output as they do when filled in a request.

Today the short-naming of long pool names lives inside putShortName. It copies the name into a 32-byte column when the name fits within limit or when there is no ZORShortNameList. Otherwise it asks the list for a number, builds zorShortName from the name and that number, and traces the new name under RAS1_DETAIL when numberOf reports the name as newly added. The logic is welded to writing a column and needs a RAS1_Unit reference. That blocks any caller that wants the string itself or has no trace unit.

I am pulling that logic into a zor::agents helper that returns the string. It takes the unit as a pointer, so a null unit simply skips tracing, and it is declared in the shared header next to wrappingSum and queueFullName. putShortName then becomes a thin wrapper that puts the helper's result into the field. I prefer this to duplicating the numbering in the out-of-request path, because two copies could drift in how they number or trace names. The header now needs the short-name-list and trace includes.

For the standalone entries, the agent header gains fillOutsideRequest and rowFillerOf. I publish an extern kPoolFillers array outside the anonymous namespace, covering DBPoolTraits, J2CTraits, ThreadPoolTraits, DataSourceTraits and QueueAccessTraits. The traits stay internal; only the filler table escapes. Sibling families get matching arrays: kMailFillers, kWorkloadFillers, kContainerFillers and kGCFillers. Whatever consumes these arrays still needs its declarations checked to make sure the names line up.

Edge cases to keep straight. A name exactly at limit is left whole, because the check is `<=`. A null list also leaves the name whole. Tracing fires only on the first numbering, not on later lookups. A test should pin down several things: a short name passes through unchanged; a long name gets the same numbered short name on repeated calls; a null unit doesn't crash; and putShortName's column output matches what it produced before.